When the command-line tune tool writes its log to standard error, the lines carry ANSI colour codes whatever standard error is connected to. Redirected to a file or piped into another tool, the output fills with escape sequences that are hard to read and get in the way of grepping. Colour should appear only when a person is at a terminal, and setting a non-empty NO_COLOR should turn it off even there. Everything else about the text stays the same, so the lines still read the same without the colour.

Today the console lines are built by ConsoleFormatter with no arguments in Log::writeLine, in Log::exception, and in the callback that ConsoleWriter uses to report missed console lines. That formatter probably always puts escape sequences around the status, so whatever runTune points the console at through Log::ConsoleSetup gets them. The cause is that nothing ever asks whether fd 2 is a terminal. The decision belongs where the console is set up. In runTune I set a new coloured flag on ConsoleSetup: true only when isatty(STDERR_FILENO) returns 1 and qEnvironmentVariableIsEmpty("NO_COLOR") holds. The formatter then takes that flag as a constructor argument.

I could test isatty inside ConsoleFormatter itself. But the formatter doesn't know the fd, and Log and its tests feed it pipes directly. Carrying the choice in ConsoleSetup keeps the formatter pure and leaves the decision with the caller. All three ConsoleFormatter uses in Log have to pass _consoleSetup.coloured. That includes the missed-lines lambda, which captures the flag by value next to _dayFile, so even the warning about skipped lines follows the choice. Following the convention, NO_COLOR set but empty does not disable colour, which is why I check emptiness and not presence.

This file gets a data-driven test, colourOnlyOnATerminal. It covers a pipe, a terminal, a terminal with NO_COLOR=1, and a terminal with NO_COLOR set to an empty string. For the terminal rows I open a pseudo-terminal with posix_openpt, grantpt and unlockpt. The child setup opens the slave by ptsname and dup2s it onto stderr, exiting 97 if that fails. After the tool finishes I set the master non-blocking and read whatever reached it. The inherited NO_COLOR is removed first, so the environment of whoever runs the tests cannot skew a row. The test runs "info" against a bench emulator. It requires exit status 0 and the "Подключено" line in what stderr delivered, so the absence of colour is never just an empty output. Then it compares the presence of "\x1b[" with the expected flag.

There is related test tidying alongside. The /proc SigCgt check moves into ProgramProcess as catches(signal), and it returns false while there is no pid yet. The fixed runsFor(1500) waits before sending SIGTERM become a wait until the program actually catches SIGTERM. In the log tests, the waits-a-few-milliseconds check folds the write outcome into the retried condition rather than failing on the first attempt.